The end-of-game tests read the screen's private bookkeeping: a numeric game-over stage, a banner flash counter, whether particular timers are active, and the scores kept in the settings. The game screen now keeps a match of its own and publishes what it draws, so these tests need to judge the end of a game the way a player does: by the banner's words and colours, the score panels, the sounds and what is still scheduled. A finished game must also stay silent without changing the player's sound setting, because the screens that come next rely on that setting.

At present the end-of-game tests reach into the screen's state. AllClocksOut expects `st().gameOver` to be 5 when several players run out of time and 1 when one player is alone. Two seconds after GAME OVER it expects a row-specific stage (5 for a draw, 2 or 3 for a winner, 1 when alone). It reads the live timers as one space-separated string. AfterAFinish checks that `m.soundOn` has dropped to 0 and that `arrowSounds` is inactive. It then sets the sound back to 1 and follows `bannerFlashCount` for three hours, checking that the count stays between 15 and 1000 and that its parity alternates with the banner colour. PlayersOutOfTime compares `m.score(slot + 1)` and finishes on `gameOver == 4`. None of this is visible to a player, and the screen's new shape no longer offers it.

The change in the code is that the screen now builds its own match from a new or saved game and keeps records of what it draws. The fixture exposes those records, the match and the pending timers. I rewrite every check in those terms. The outcome becomes a single question to the match: all four rows of AllClocksOut end out of time, including the two-player draw and the lone Blue. The timers become a list built the same way as before: `bannerFlash` always, `winnerBanner` when there is more than one player, `arrowSounds` when sound is on. Scores become panel captions compared with `decimalText` of the expected value.

The old stage numbers mattered mostly for the banner's colour, so I replace the stage column with a flash colour. Twenty seconds after the result, the banner shows the flash colour. A quarter second later it is white. For a draw that means black at first, then white, then still white, which matches the old message that a draw flashes to white and stays white. For a winner or a lone player it means the colour, then white. This pins down the visible flashing without knowing how the screen counts.

The one behaviour I want to change is the silence after a finish. Today the game silences itself by writing 0 into the player's `soundOn`, and that value carries over to the next screens. The test now requires that no arrows remain pending after the third, that the arrow count is still 3 five seconds later, and that clicks, throws and opening the cheat chart make no sound (in particular no `click1`). It also requires that `m.soundOn` is still 1. The screen must therefore keep its own notion of a finished, quiet game and leave the setting alone. That code still needs a look to make sure nothing else writes to the setting.

For the three-hour loop I drop the counter's bounds, because the counter is no longer observable. Instead I require that every 250 ms the banner colour changes and is either white or Blue's text colour. That catches a stuck banner and a stray colour, which were the real failures the bounds stood for. The final banner must still read BLUE HAS WON!, and exiting must still leave `saveFile.writes` at 0.

In PlayersOutOfTime the slot comes from the match's player to move, and the final stage check goes away. The banner naming Yellow after 4100 ms already tells a player who finished. The rewritten turn tests and the fixture change alongside these tests, so the same accessors serve all of them.